On the fee receipt dialog, the filter drop-down and the two date boxes (from and to) can be squeezed by the layout until their contents are cut off. Each should always show its whole entry and a whole date, however little room the window gives them.

In frmFeeReciept's constructor, lstFilter_ gets its three entries and no index, and dtpFrom_ and dtpTo_ are built as ui::DateBox. None of them gets a minimum size, so a tight layout can make them narrower than their text. The combo is the worse case: with no current index the layout still sizes it by its entries. The layout checker in the test code probably flags these as cut widgets.

For the combo I give lstFilter_ a minimum contents length of 12 characters. That is enough for "In between!", and the style still adds the arrow. For each date box I set the minimum width to its own sizeHint width. The hint already covers the frame and a full date, so I avoid hard-coding a pixel count that would break with another font or style. This assumes DateBox's sizeHint is correct when it is built. A layout test should shrink the dialog and check that both date boxes keep their full date and that the filter stays wide enough for its longest entry.